The sources no longer follow one consistent layout. In this file, the case labels in GraphErrorName and GraphStartupMessage sit flush with their switch, and some bodies are crammed onto one line with their label. Elsewhere there are over-long lines and unsorted includes. I want the whole tree brought to a single mechanical style so that future reviews show only real changes. Behaviour must not change at all, including the exact text of the Japanese startup messages that tests match against.

Right now GraphErrorName puts each case label and its return on one line, flush with the switch. GraphStartupMessage also keeps its labels at the switch's indentation. One of its message literals, the NotRegistered second line, runs past the column limit the rest of the project is moving to. The function logic is fine. The only problem is layout, and it is inconsistent with the other files being reformatted in the same pass: wrapped constructor initializer lists, one-statement bodies split out of one-line functions, sorted include blocks, re-aligned trailing comments.

I'll apply the formatter's rules rather than hand-edit. That means case labels indented one level inside the switch, each return on its own line under its label, and long lines wrapped at the limit. The formatter breaks the over-long NotRegistered literal into two adjacent string literals, splitting inside "ZIVLO.EXE". That looks odd, but the compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. I'll accept that rather than restructure the message by hand, because a manual rewording would risk changing text the user sees. The NotFound and NotLoaded literals fit and stay intact. Both fallthrough paths stay exactly as they are: the trailing return "Other" after the switch in GraphErrorName, and the default returning std::nullopt.

No logic changes anywhere, so no new tests are needed. The existing startup test that checks each message begins with a given prefix is the guard here. It must keep passing for NotFound, NotRegistered and NotLoaded. That confirms the leading text up to and including the "\r\n" after the first sentence, but not the split literal, which lies in the second line beyond the prefix. A full build and test run across the reformatted files should show nothing but whitespace and include-order differences.